A loan that gets a top-up, or is lent again after being repaid, is paid out by a payment voucher from the journal window, because the disbursement window only edits the loan's own disbursement. The loan figures do not treat such a payment-voucher debit as a pay-out. So interest on the extra money is not counted from its own pay-out date, a second loan does not count from its own start, and the loan statement neither lists these payments as pay-outs nor opens them. Payment-voucher debits should count as pay-outs everywhere, and on the statement they should open in the journal window.

Today the loan line reader marks a line as a pay-out only when it is a disbursement (status Loan) or an opening debit above zero. The line-kind flags already separate out a "paid out" kind for opening and payment-voucher lines, and the comment says these are counted with the disbursements in what was paid out. But `PayOut` in `TakeKind` tests only the disbursement bit and `opening`. A Journal-B payment voucher debiting the loan therefore raises the balance without starting a new interest period or restarting the loan.

The fix in the reader is to build `PayOut` from the disbursement bit and the paid-out bit together, and require a debit above zero. I also need to reword the comments on `LoanLine::PayOut` and on `WorkingDate` so they name every pay-out kind. I could add a separate payment-voucher check, but the existing `kLinePaidOut` flag already says what I mean, so I reuse it. `MayDate` I leave alone, because the paid-up-to search is a separate question.

The loan statement query now selects on Status Loan or Vtype Opening Balance. It has to accept the payment type as well, and it has to read Status so each row knows what it opens. An opening line opens the opening voucher and a Status Loan line opens the loan's payout. Anything else is a payment voucher and opens as a plain `TargetKind::Voucher` with its voucher number, which is the journal window. The statement window's list of line targets must include `Voucher` or the click will be ignored. I will use the existing constants (`kLoanStatus`, `kOpeningBalanceType`, `kPaymentType`) rather than literals, which means including the voucher kinds header.

Edge cases need care. A cancelled payment voucher has zero amounts, so the debit-above-zero rule drops it just as it drops a cancelled disbursement. A zero-amount disbursement still stays out of the statement because of `Debit <> 0`. The ordering by date, year, voucher number and index is unchanged, so a voucher top-up on the same date as a receipt still falls in saved order.

For tests, I add a `PayByVoucher` helper to the loan-run fixture. It posts a class B, Journal-B voucher that debits the loan and credits cash. With it I add a "lent again by a payment voucher" case that expects the second-loan outcome. The top-up interest test then runs every case twice, once with the top-up by disbursement and once by voucher. Each run expects the same exact and whole interest from the interest due, the receipt's proposal, the ageing report, the loan dues and the overdue lists.

In the statement test, one top-up becomes a Journal-B voucher. The test checks that the balances and the bold pay-out rows stay as before. It also checks that a disbursement row opens as `LoanPayout` and the voucher row opens as `Voucher` with code 44.